Looking up a member by name in a compact array's object element does the name lookup and the value decoding by hand, with its own scratch string buffer. This duplicates logic used elsewhere and can drift from it. FindMember should share the common paths for resolving a name to its index and for decoding a value.

Right now FindMember checks that the byte at aIndex is kObject. It then searches fNameIndexes directly for aName and bails out if the name is missing. Next it walks the member count, comparing each stored name index with the wanted one. On a match it decodes the value with Thaw into a local std::u16string scratch. That is a private copy of two steps that probably exist elsewhere in the class. I would rather go through NameIndexOf, which returns a signed index with a negative value meaning "absent", and ValueAt, which decodes the value at the cursor. That way any change to name interning or value decoding applies here too. The loop and the Skip over non-matching members stay as they are.

Because NameIndexOf returns int64_t, I test for a negative value before the loop. I cast to uint64_t only for the comparison with ReadNumber, so the sign check comes first. I still need to confirm that ValueAt advances `at` the same way Thaw did, or at least that nothing reads `at` after the return. I also need to check that it handles string values without a caller-supplied buffer. Tests should cover a found member, an unknown name, and a known name that is absent from this particular object. They should also cover a string-valued member, and a non-object element returning false.